Every running player rescales his run to screen space on every tick in stepTowardsTarget, although from one tick to the next the scaled vector, speed and arrival radius are usually unchanged. That is repeated work on a hot path. I want the result of the last rescaling reused for a player when nothing that feeds it has changed. It must never be stale: each step's velocity, cruise velocity, arrival radius and the shared vectorX/vectorY must equal what a fresh screenVectorTowards call gives for that step, whatever the player or anyone else did before.

Today stepTowardsTarget, when the move heads towards a point, calls screenVectorTowards with the move's speed, the offset to the target and an arrival radius of speed / 2 plus kArrivalMargin. It then copies s->vectorX and s->vectorY into vx, vy, cruiseVx and cruiseVy. For a player already running at his target this recomputes the same answer tick after tick. The rescaling step, rescaleVectorToScreen, is probably the costly part.

I plan to keep a small record on each player: the scaled vector that core::scaledVector produces for (speed, dx, dy), the speed, the radius, and the resulting vx, vy and scaled radius. When the key matches, I reuse the record. Otherwise I rescale and overwrite it. I key on the scaled vector, not on the raw dx and dy. A longer or slightly different run that scales to the same vector, such as 40000 against 40010, should still hit the record, because rescaleVectorToScreen only sees the scaled vector. Speed and radius have to stay in the key. A speed one less can scale to the same vector yet rescale differently. Holding the ball swaps the speed to ballRunSpeed, which changes the radius too. On a hit I still have to write vectorX and vectorY back into the statics, because other code may read them after this call as it does now. The direction branch, which uses directionToVector and rescaleToScreen, stays uncached. To keep both branches uniform I collect nx and ny and assign vx, vy and the cruise pair from them.

The record is per player, so one player's run must never leak into another's. I considered a single shared cache, but alternating players would thrash it and would risk cross-talk. Going back to an earlier heading after others must recompute, since only the last run is kept.

The test has to pin exactly this. I want a sequence of steps over two players covering: the same heading with and without the ball, repeats, a longer run that scales the same, alternating players, returning to an earlier heading, and the same heading at kMotionRunSpeed minus one. Before each step I set vx and vy to the sign of the offset so there is no ramp and no arrival to blur the comparison. After each step I call screenVectorTowards afresh and expect vx, vy and arrivalRadius to equal its answer, and arrived to stay 0.